The ROM's header details (copier header, edit tag, internal name, country and version) are missing from the list of data tables. Anything that walks every table skips them. They should be listed alongside the other tables and read as the main window shows them.

Today AllTables returns a fixed std::array of 13 table pointers, from CharacterTable through TextEntryTable. Anything that loops over every table can only reach those 13, so the header fields are left out. Probably that covers export, import and the fuzzer that edits records. The header logic lives in the rom code (CopierHeader, EditTag, InternalHeader). It is exposed as a table in data/RomHeaders.h, so registering it only takes that include, the pointer, and raising the array size to 14. I could special-case the header wherever it is needed, but the registry exists so that callers treat all tables the same way. I append it last so the first 13 keep their positions and order.

The header record has odd parts, and I need to check that the generic paths cope with them. A country outside the known captions reads as a raw integer, not a string, and writing only works from a caption exactly as shown. A version outside 0 and 1 reads as "Unknown". The fuzzer's write-then-read-back check probably needs a look for these fields. The test should pin the full record for known and unknown country and version bytes. It should also check that ReadCountryCaption agrees, and that writing a caption that is not in the shown form, such as lower case, leaves the byte unchanged.